Several test files each define their own copy of a hang bound. It is a 120-second limit that only exists to end a hung test. The copies are declared with different types (seconds, milliseconds, a literal via auto), and some call sites convert it to an int count. The tests should share one definition, so the bound is set in a single place and used consistently across test files.

In this exchange library test, kHang is a std::chrono::seconds of 120. It is passed to test::RunProgram when the zozariri-peer tool runs, and GetBytes uses it as the deadline while polling lib.Get(). The exchange segment, COM writer, PTT ports and exchange port tests each repeat the same comment and constant, not all with the same type. Where a millisecond int is needed, as for pty reads or serial timeouts, they convert with static_cast<int>(kHang.count()), which only works because that copy is declared in milliseconds. That arrangement is fragile, and changing the limit means editing every file.

I'll include a shared support header, support/hang_limit.h, in each test and use test::kHangLimit as the duration. Where an int millisecond count is wanted, I'll use test::kHangLimitMs instead of converting by hand. Here that means replacing the local constant, updating the GetBytes comment, and passing the shared value to RunProgram. The header itself still needs a look to confirm that kHangLimit works with RunProgram and with steady_clock arithmetic. No new test is needed. The existing tests should behave exactly as before provided the shared value keeps the 120-second bound.